The session benchmark compares our deletions only against a minimal hand-written client. It says nothing about how we fare against an established POP3 tool, and it does not measure the form a bare host name produces, where TLS is used if offered and CAPA is read before the login. I want two more rows at the 10 and 50 ms links, printed as ratios to the minimal client. One is mpop deleting without downloading, shown only when mpop is installed. The other is our session in TLS-if-offered mode. Without them the figures ignore the path most users actually take.

Today the benchmark's speed run empties a freshly filled mailbox several ways at each link. It uses the session pipelined and one at a time, and at 10 and 50 ms with a fixed window of 256. At 10 and 50 ms it also runs a minimal client that writes every DELE at once. Each of EmptyThrough and MinimalThrough sets up its own delay proxy. EmptyThrough keeps a unique_ptr and picks the proxy's port when oneWayMs is above 0, and MinimalThrough always builds one. The overview benchmark repeats the same few lines three times. I'm moving that into a shared route object next to TimeProcess in the bench helpers. It connects straight on loopback at 0 ms and through a proxy that lives as long as the route otherwise. Every measurement then reaches Dovecot the same way, and the new mpop run doesn't need a fourth copy of that setup.

The session run takes the TLS mode as a new parameter that defaults to None, so the existing callers keep their behaviour. Passing ExplicitIfOffered sends CAPA before the login. This Dovecot offers no STLS, so the row measures the extra round trip, and whether the CAPA list naming PIPELINING lets the session skip a second CAPA and go straight to pipelined deletions. The session code is changing alongside this, with a unit test that expects the order CAPA, USER, PASS, STAT, DELE 1, DELE 2, Quit. The benchmark shows what that ordering costs over a slow link. The row is printed right after "window 256", and its ratio is added to the summary line beside the other two.

For mpop I'd rather not depend on a config file. I drive it with command-line settings only, through --host with a port from the route and --tls=off and --auth=user. The password goes in through --passwordeval echoing it. --killsize=0 deletes without downloading, --keep=off and --only-new=off make it act on every message, and --quiet is set. Its UIDL file and mbox delivery go into a TTempDir of their own, so no state from the user's home leaks in and nothing is left behind. The timing goes through the existing TimeProcess with empty input, which already returns an optional.

Edge cases. mpop may be absent, so I check /usr/bin/mpop with access(X_OK) and return nullopt before filling the mailbox, which keeps a missing tool from leaving a filled mailbox behind. mpop may also exit and still leave messages. For that I wait up to 120000 ms for the count to reach zero, and if it doesn't, I report "mpop left messages" to stderr and return nullopt rather than print a rate that means nothing. The mpop row and its ratio to the minimal client print only when a value comes back, so the run still succeeds on machines without it.

MpopThrough follows MinimalThrough in the loop, and every run calls FillMailbox, so each starts from a full mailbox. The header comment gains a sentence saying mpop runs beside the others at 10 and 50 ms when installed, and that the bare-host form is measured too. The file needs optional and the TempDir fixture included.

Testing belongs to the unit test on the session side, which pins the order of commands when CAPA before the login lists PIPELINING and checks that no CAPA comes in between. In the benchmark itself I'd only check by hand that all runs empty the mailbox, and that the mpop row disappears cleanly when the binary is missing.